The publishing tests only cover a run that goes straight through. Nothing checks what a user sees while a large picture is uploading: the file name with a running byte count and a moving bar, and a cancel button that still responds. Nothing checks that cancelling reports what was and was not sent, or that the next publish sends only the missing picture. Nothing checks a password-protected SSH key either: the user should be asked for its passphrase, by key path, and the publish should then succeed. These are the paths users hit, and they should stay working.

The existing PublishRoad test drives the wizard to a finished page, types the login into the publish window, and checks the result line and the remote tree. That only exercises a run that completes without interruption. The window's behaviour during a long transfer has no test: the Label7 progress text, ProgressBar1, and the BitBtn3 cancel button. Neither has an SSH key that needs a passphrase. If these paths break, no test notices. Where the window does not yet support them, it has to be made to. I still need to check that in the publish window and the driver code.

Both new tests need the same setup: a page saved as seite/index with one extra picture, and the same five login fields. I will pull those into FinishPageWithPicture and TypeLogin instead of copying them. For the cancel case, the blocking helper p.Publish does not fit, because I need to act while the transfer is running. Instead I will click BitBtn1 inside publishtest::Answering, so the "&Ja" confirmation still gets answered. Then I spin a WaitUntil loop that calls processEvents with a short sleep. That is more direct than adding a hook in the production code. The loop has a 60-second deadline so a hang fails the test instead of stalling it.

The picture has to be large enough that the test can reliably catch it mid-upload. I will use 64 MiB. The test waits until the label starts with "bilder/gross.jpg: " and the bar is above zero. Only then does it record the text and click cancel. The bytes follow a varying pattern rather than zeros, so the final ReadFileBytes comparison would catch a truncated or misassembled file. The total should appear as " von 67.108.864 Bytes", with dot separators, so the test also fixes the number formatting.

After cancel, the test waits for ResultLine to be non-empty and then expects exactly this line: "Veröffentlichen abgebrochen. 3 Dateien übertragen, 0 unverändert; nicht übertragen: bilder/gross.jpg". The remote tree should contain the bilder/ folder but not the picture. The important edge case is that no partial gross.jpg is left behind. A leftover file could later be counted as unchanged, or appear in the listing. A second publish should then report "1 Datei übertragen, 3 unverändert", and the file on the server should match byte for byte. That shows the cancelled upload is not recorded as done.

For the passphrase case, I copy the server's id_ed25519 into the work dir and chmod it to 600, because ssh-keygen refuses looser permissions. Then I lock it with ssh-keygen -p and a passphrase that contains a space and an umlaut, "Sesam öffne dich". That way encoding problems in passing the passphrase would surface. Running these commands needs RunCommand, so the test now includes support/server_process.h. p.Publish gets two answers. The test expects exactly two boxes, and the second must read "Kennwort für den Schlüssel " plus the key path plus ":". After that the upload of three files should succeed as usual.

The cancel test relies on UI objects by name: Label7, ProgressBar1, BitBtn3, BitBtn1. It also relies on the driver's p.window, ResultLine and the Answering helper accepting a callable. I still need to confirm these exist with those names and signatures, and that the passphrase prompt goes through the same box mechanism that publishtest::TBoxes records. If cancelling or the prompt is not wired up in the publish code yet, that work belongs with these tests.